When a scan stops partway through a sheet, because a READ fails, a later SCAN is refused or the scanner stays busy, the results do not say which page sides were cut short or why. The job should report those sides and give a clear error text. This matters so users can tell incomplete pages from complete ones.

Today a failed READ simply breaks out of the page loop in Run, and the flush in Finish closes the sheet later as the last page. Nothing records that a side ended before all its expected bytes arrived. The same holds when JudgeReadStatus ends the front early, or when EndBackAfterError ends the back after an error. A failed SCAN is passed straight to mJob.Succeeded, so a busy scanner that returns no sense text leaves an empty error. I will count the bytes each side receives per sheet (mGot, summed in HandOver) and set a per-side cut flag wherever a side is forced to end while it is still unfinished, meaning not ended and mRemaining not zero. Both are reset in OpenSheet.

On a failed READ I will now close the sheet in the loop and mark it the last, with mMoreSheets false, instead of leaving that to Finish. The SCAN handling moves into a separate ScanSheet, so LoadNextSheet can probably reuse the same fallback text. Tests should pin down, on the command trace, the cut pages and sides, the page count, the end reason, and the message for a second SCAN or READ that fails, a SCAN that is busy, and a pixel-size READ that fails.